When an application's image processor throws from `identifier()`, the exception escapes from the image cache into whoever made the call. A store, a memory look-up, a full retrieval, or a disk image or data look-up can throw straight out of the cache. An asynchronous caller can be left waiting on a completion that never comes. The identifier is application code, and the cache should be able to absorb such a failure. Calls that go through such a processor should fail on their own terms. Every completion should get exactly one answer, a processing failure. A memory look-up should report a miss. Nothing should be stored. Every other call on the cache should keep working as it does today.

Today every entry point computes the processor identifier by calling `processorIdentifier(options)`, which returns `options.processor->identifier()` unguarded. In `store` and `retrieveImageInMemoryCache` that call happens inline. In `retrieveImageInDiskCache` and `retrieveDataInDiskCache` it happens while the capture list of the work lambda is being built. In every case a throw leaves the function before any completion is wired. The caller gets an exception it did not expect. Worse, a caller awaiting a handler, such as the future from `storeAsync`, may never hear anything.

I want one guarded helper, `identify`, which fills an out-parameter or returns an error. It runs the identifier call through `callGuarded`, which the code already uses for application callbacks, so the exception gets logged the same way. When that fails, the helper produces a `ProcessingFailed` processor error carrying the processor and empty data. I choose a processing failure because the processor is what broke and callers already know how to handle that reason.

I considered wrapping `processorIdentifier` itself so that it never throws. It has a plain string return, though, and an empty string already means "no processor", so a failure would quietly read as the unprocessed entry. Keeping the helper apart from it, and answering with an error, avoids that confusion.

Each entry point then answers in its own shape. `store` builds a `CacheStoreResult` with a failed memory result and the error as the disk result, whether or not `toDisk` is set. It delivers that result only if a handler exists, and stores nothing. The memory look-up returns null. `retrieveImage` checks up front, after its early return for a missing handler. This matters because it calls `retrieveImageInMemoryCache`, which would otherwise just miss and go on to the disk. The two disk look-ups deliver the failure through `callbackQueue` when they have a handler, and return before queuing any work. The header comment on `processorIdentifier` should say that it throws. The `storeAsync` path probably rests on `store` with a handler, so its future should fail with the `VellumError`. That needs checking against how its failure is surfaced.

The test pins down the following. A store through a throwing processor, both with and without `toDisk`, does not throw and reports the processing failure. The async store's future throws `VellumError`. Memory keeps only the earlier entry `"k"`. The memory look-up misses, and retrieve, outcome and data look-up each answer with a processing failure and never throw. Finally, the cache still serves the same key to options without that processor, from memory and then from disk after clearing memory. That shows the failure stays local to the calls that used the broken processor.